Initializing a large table with no row spans, such as a generated report, is slower than it needs to be. After the normal per-row setup, every column of every row is walked a second time to handle row spans, even when there are none. Tables without row spans should skip that work, and tables that do have row spans must lay out exactly as before.

ThtmlTable::Initialize first loops over each row. It applies the row background, initializes each non-dummy cell, clamps RowSpan to the rows that remain, and tracks NumCols. After that it runs a second nested loop, column by column and then row by row, that pushes dummy cells into the rows covered by a row span. When no cell spans more than one row, that second pass does nothing useful, but it still costs NumCols times nRows visits. A wide, long report pays that cost in full.

I plan to note, during the first pass I already make, whether any cell has RowSpan greater than 1. I will check this before the dummy skip, so a dummy with a span still counts. Then I make that flag part of the column loop's condition. This is cheaper than a separate scan and leaves the span logic unchanged. A test should confirm two things: a spanned table still gets its dummies in the same places, and a table with no spans gets identical cell layout.